Closing the plugin editor, or switching away from the K742 and K745 module panels, depends on long hand-kept destructor lists that detach each control from its look-and-feel. When a control is added but left off a list, its look can be destroyed while still in use. Teardown should be correct without these lists.

Today ~K742GUI stops pollTimer and watchTimer, then walks sliders, buttons, regenButtons and noteBox, calling setLookAndFeel (nullptr) on each. K745GUI and PluginGUI hold the same kind of list. Each list repeats what the header already encodes, and drifts whenever a control is added. C++ destroys members in reverse declaration order. So if every look member is declared before the controls that use it, each control is destroyed, and lets go of its look, before that look dies. The manual reset then does nothing, and I can default the destructor. I still need to check each header's member order, including the owner of regenButtons, to be sure this holds. A fresh comment records the ordering rule, since breaking it would bring the problem back.

Dropping the stopTimer calls assumes the base or timer class stops the timers during teardown. Timers fire on the message thread, which is also where destruction runs, so no callback should land in the middle of it. I will confirm this before I rely on it. PluginGUI keeps its explicit stopTimer calls. A test should open and close the editor with each module panel and check that JUCE raises no assertion about a look-and-feel still in use.